The program-launching code spells out runtime error numbers and Italian messages by hand. The invalid-call error is repeated word for word in several places, and "file not found" is typed in directly instead of coming from the errno mapping the rest of the platform layer uses. This file also includes the whole core state header when it only needs the path helpers. The error reports should come from one place and stay consistent with other files.

Right now `spawnDetached` and `PosixShell::run` each build `RuntimeError{5, "Chiamata di routine o argomento non validi"}` inline, three times in all. `run` and `PosixShell::open` both build `RuntimeError{53, "File non trovato"}` when `findProgram` comes back empty. Every copy is a chance for the number or the wording to drift. The "not found" case is really just a missing file, and `runtimeErrorFromErrno` already exists to turn errno values into runtime errors. The same cleanup is happening in the folder code, where the hand-written 76 becomes an ENOTDIR lookup.

For the invalid-call case there is no errno that clearly means "bad argument to a routine". So I keep the literal but define it once, as a file-local constant in the anonymous namespace, and return that from all three sites. For the missing program or opener, I call `runtimeErrorFromErrno(ENOENT)`. I still need to check that the mapping gives ENOENT the same number and message callers got before, probably 53 and "File non trovato". Otherwise scripts that test the error number would break. I also need to confirm ENOENT is declared here through an existing include, or add `<cerrno>`. The include of `core/state.h` becomes `core/common/paths.h`. I have to make sure nothing else in this file was relying on the state header.

A test should pin down three things. An empty command line gives error 5 with the same text as before. A child that exits with a nonzero status gives that same error. An unknown program name, or a missing xdg-open, gives the not-found error, with a number and message identical to what was produced before.